The exhaustive test that checks the level ordering against the plain loop runs over every arrangement of up to seven items. Under AddressSanitizer this is much slower, because the many small allocations cost far more there. It should stay quick in sanitizer builds. The full seven-item sweep should still run in normal builds, and the header comment should say where the two differ.

Right now mismatches_over_arrangements calls for_each_arrangement with a literal 7. Every arrangement builds a fresh vector of TinyItem, and the count of tied rankings grows quickly with the number of items. A Release build gets through this in reasonable time. Under ASan the allocations dominate, and the test drags. Dropping to six items under ASan cuts the work a great deal and still covers every tie pattern on six items. That keeps most of the value. Skipping the test under sanitizers would lose that coverage entirely. Lowering the bound everywhere would give up the seven-item cases in the builds that can afford them.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), which must only be tested after checking that __has_feature is defined, so the checks are nested. I set one local macro from those checks and derive a constexpr kMaxItems of 6 or 7 from it, which then replaces the literal. I'll also update the file's opening comment to mention six under AddressSanitizer, and note the reasoning beside the constant. The test's assertions don't change; only how far the sweep reaches depends on the build.